The start-up test that launches the viewer and checks which signals it ignores will be affected by the viewer's new start-up behaviour. The viewer will soon look in the user's data folder for runs a previous program left unfinished and ask about each one. The test should not touch or depend on the real user's data. It should run the viewer against a throwaway data folder and leave nothing behind.

Today the test sets QT_QPA_PLATFORM to offscreen and LD_LIBRARY_PATH to the simulator directory. It then spawns VOS_VIEWER with the inherited environment and reads the SigIgn mask of the child before killing it. The viewer is about to gain OfferLeftoverRuns, which scans RunsFolder(), meaning $XDG_DATA_HOME/vosviewer/runs with a fallback under ~/.local/share. On a developer machine that could find real leftover working files. It would probably put up a question at start-up, and the test would depend on whatever the user happens to have.

I'll make a fresh directory with mkdtemp under /tmp, assert that it succeeded, and point XDG_DATA_HOME at it before the spawn so that environ carries it to the child. I prefer this to adding a switch in the viewer, because the program already honours XDG_DATA_HOME. After the kill and waitpid I remove the directory with rmdir. rmdir only removes an empty directory. If the viewer creates the vosviewer/runs subfolder there, the temp directory will probably be left behind, and that still needs a look. The test should keep pinning down only the ignored-signal mask.